Workbook jobs can only work on a file on disk: each run opens the workbook from a path and saves it back. The spreadsheet toolbar already holds the workbook in memory, so it cannot run a job on that workbook directly. A job should be able to take a workbook the caller holds and run on it. The job must never save that workbook, because writing it back is the caller's responsibility.

Today WorkbookRun always calls XlsxWorkbook::open on job.workbook and keeps the result as a shared_ptr<XlsxWorkbook>. In finish() it then calls save_as or save on that pointer, depending on the job. Everything else (detect_form, flag, GetApplication, the ReturnObject) probably only needs the general Workbook interface. So the run can hold a shared_ptr<Workbook>, and that pointer can be either the opened file or a workbook handed in through the job. I'll give WorkbookJob an optional shared_ptr<Workbook>. When it is set, it takes the place of the path.

Saving only makes sense for the xlsx file, so I'll keep a second member, file_, which is set only when the run opened the file itself. finish() saves through file_ and only when file_ exists. A held workbook therefore ignores save and save_as, and result.saved stays empty. The workbook() accessor's type changes to Workbook, so its callers probably need a look. BeginWriting and the gathering of the error count and the log still run in both cases. The tests should cover three things: a held workbook is changed in place, nothing is written to disk, and result.saved is left unset even when save is true.